The movement summary window (TF_Jxchz) shows its rows through the ordinary report path. A summary covering many goods should keep only its first pages in memory. The row count and the footer should still cover every goods item, and Ctrl+End should still reach the last one.

Right now MovementWindow::showRows hands the statement to openReportRows, which opens the query with limits meant for a statement that gets sorted. It then shows the query in cxGrid1 and focuses the view. The summary statement already returns its rows in its own order, so it should be opened with PagedQueryModel::Limits::inOwnOrder. With that, its first pages are held and the rest are counted as they are first read. I'm adding a showRowsInOrder beside showRows that calls the new openReportRowsInOrder helper. I'm not putting a flag on showRows, because its counting-statement arguments mean nothing in this case. The shared tail moves into a private showQuery(DmQuery&), so both paths bind the model and set focus the same way. DmQuery only needs a forward declaration in the header. TF_Jxchz::btnSearchClick then switches to the new call.

The test inserts 1500 extra goods with March movements and checks several things. The row count is 1504. The held rows stay at or under 1200, except on the test server. The g_name footer equals the count, and the glkc footer sums everything. Ctrl+End lands on the last row, P11500.